The console tool's --keep-cookies list is applied through a process-wide scoped setting, not per engine. The default checkers are also built before the engine exists, so browser cleaners cannot share per-run state with it. Scans and repairs started by the console (scan, repair, report) should honour the kept cookie hosts per engine. An engine created without explicit checkers should run the product's own.

Today RunScan and RunRepairCommand wrap their work in a ScopedCookieKeepList built from kept_cookies, which is a global side channel. The engine constructor defaults its checkers to DefaultCheckers(), and that is evaluated at the call site, before the engine has any per-run state. I want the engine to own a BrowserRun that each scan and repair begins anew with its kept hosts. That means the default checkers have to be built inside the constructor, from browser_run_. So every path that passes checkers down needs to take std::optional<ScanCheckers>, with nullopt meaning "use the defaults". That covers RunConsole, RunScan, RunRepairCommand and RunReportCommand, and these internal declarations move to the optional form to match.

Making the parameter optional is cleaner than keeping a default argument that cannot see the engine. Tests still inject their own checkers by passing a value. The console commands then call KeepCookiesOfHosts on the engine in place of the scoped list. The report command probably needs the same treatment, which still needs a look. A test should pin down that --keep-cookies hosts survive a console scan or repair without touching the global setting. It should also check that nullopt yields the product's checkers.